Issuing a document can wait for a location before the source is sealed. If the file changes during that wait, the digest and the encrypted bytes could come from different versions of it. The issuance should seal exactly the document it first read, or fail. The fuzz corpus generator must keep building.

This file is the fuzz corpus generator. Its issue helper fills SealInputs the old way: it sets the source to the file opened for reading and sets a separate size limit of 268435456 bytes. The envelope interface is changing. SealInputs loses sizeLimit, and its source becomes a record of a file that has already been read whole, together with the size and SHA-256 taken at that first read. seal now compares its second read against that record and throws sourceChanged when they differ. So the helper no longer compiles and has to pass the opened file through readSource with the same limit. That read is where sourceTooLarge is raised now.

The note here is a short fixed text, so the limit only needs to be carried over, and keeping the same number keeps the corpus the same. The forged-issuer test and issueKSD in the service get the same rewrite. A test should pin that a file altered in place between readSource and seal makes seal throw sourceChanged rather than produce an envelope.